A forked child process has no way to learn when the chunk manager takes a fresh chunk from the system's address space, so it cannot start its cleanup thread at the right moment. The chunk manager should give a hook that notifies the caller, on the requesting thread, whenever a new chunk is committed.

Today the chunk manager has only one callback, cmCallback with its cmCallbackContext, stored atomically. In chunkGetCommitted, an idle chunk is reused, otherwise cmAvailable.takeLast hands out a chunk and commitChunk commits it. A successful commit returns the address silently, so nobody learns that address space was actually consumed. A forked child wants to start its cleanup thread lazily, at the first real allocation, and has no trigger for it. The existing out-of-address-space callback fires for a different event, so reusing it would mix the two meanings.

I'll add a second callback pair, cmTaken and cmTakenContext, both atomic, with a setter that stores the context before the function pointer, the same order as the existing setter. That way a reader that sees the function also sees its context. It reuses the TnxOutOfAddressSpaceCallback type, since the signature (a void* context) fits. The call goes in chunkGetCommitted only after commitChunk succeeds. It does not fire for reused idle chunks or for failed commits, which go to cmFailed. It runs on the requesting thread, so the callback must not re-enter the allocator in a way that deadlocks. Tests should check that it fires once per fresh commit, not on idle reuse, and not when the callback is null.